The toolbar icon drawing code, and the window code around it, is wrapped much narrower than the project's formatter style now permits. Short switch cases take three lines each. Small initializer tables and call argument lists break early. The layout differs from file to file, so every touch produces formatting noise in review. The source should be reformatted to the wider line limit and compact short-statement style the rest of the code base is moving to. No behaviour should change.

In the icon drawing code, `draw` dispatches on `ToolBarIcon` through a switch. Single-call cases like `Delete`, `Statistics`, `Print`, `Select`, `Exit`, `Save`, `Cancel` and `ChooseFromBook` each take a case label, one call and a `break` on separate lines. In `drawChart` the three-entry `bars` table is split over three lines although it fits within a wider limit. None of this is wrong. It is simply narrower than the formatter configuration we now want, which allows short case labels on one line and a longer column limit. The other window sources are being reflowed to the same rules, with short `if` bodies joined onto the condition and lambda call arguments pulled up. So this file should follow.

I'll re-run the formatter rather than hand-edit. Cases that run two drawing calls, such as `History` (`drawPage` plus `drawClock`) and `Create` (`drawPage` plus `drawStar`), stay multi-line, because only single-statement cases get merged. The order of calls inside each case and the colour values in `bars` must not change. The icon composition depends on drawing the page before the overlay.

Since nothing is meant to change semantically, the check is that everything still builds and that the rendered icons are identical. If there is an icon rendering test, I'd compare pixmaps for every `ToolBarIcon` value before and after. Otherwise I'd confirm the reformatted files are whitespace-only changes, and that the formatter is idempotent on them.